When the image source serves a whole row that lies fully inside the image, every channel is still copied into a fresh per-row buffer, even though the pixels already sit in the image's planar memory. For large plates this wastes memory bandwidth on every row read by every consumer. Rows should read the image's own pixels in place when nothing writes to them. A copy should happen only when a consumer actually writes a channel. Writing must never reach the source image, and channels a row already owns or has attached must keep their memory.

Today `Row` has two ways to give a channel pixels. `writable(z)` allocates an owned plane, stored in `owned_` and indexed through `planes_`. `attach` points `planes_[z]` at caller memory. `operator[]` returns `planes_[z]` or a shared zero plane. `ImageSource::engine` always calls `out.writable(z)` and copies from `image_.row(z, y)`, filling zeros outside the image box. So `GetClipsTheSpanToTheRow` currently asserts that `row[z]` equals `row.writable(z)`, meaning each asked channel got its own buffer.

I want a third state: lent, read-only memory. `Row` gets a `lent_` array and a `lend(z, pixels)` that refuses, returning false, for `Chan_Black`, out-of-range channels, or any channel that already has `planes_[z]`, whether owned or attached. `operator[]` checks `planes_` first, then `lent_`. This keeps lending from ever shadowing memory that has been written. `writable` copies the lent span `x_..r_` into the new owned plane and clears the lend, so copy-on-write keeps the pixels the consumer saw. `attach` also clears any lend. I am not reusing `attach` with a const_cast, because then a later `writable` would hand out a pointer into the image itself.

In `engine`, I lend only when the source row exists, the request is unclipped (`x0 == x`, `r0 == r`), and the request covers exactly the row's `getLeft()`..`getRight()`. Otherwise the lent pointer would expose image pixels or memory outside the requested span, where black is expected. If `lend` refuses, the code falls back to the existing copy path. The pointer is lent pre-offset so it is indexed by x, the same as `planes_`. Lifetime is the edge I still need to look at: the lent memory belongs to the image held by the source, so rows must not outlive it. That probably holds for how rows are used, but it needs a check.

For tests, a new case lends a pointer offset by 2 into a 12-float vector on `Row(2, 14)`. It should check four things. First, `row[Chan_Red]` returns the lent pointer itself. Second, `writable` returns a different pointer, and writing through it leaves the source untouched. Third, every other pixel reads back bit-identical. Fourth, `lend` fails afterwards on the written channel, on an attached channel (whose pointer must stay unchanged), and on `Chan_Black`. The existing clip test can no longer demand `row[z] == writable(z)`. Instead, both `row[z]` and `writable(z)` should read the input's pixels on the clipped span and zeros elsewhere, which also covers copy-on-write through `engine`.